The class that parses incoming device frames does all of its decoding in one very long routine, and it covers outputs, PWM/infrared, registers, tasks, names and system replies. That makes it hard to read, review and extend. Each command group should be decoded separately, with the emitted signals and their behaviour left as they are today.

Judging from the signal list (OnSys_Password, OnSys_Name, OnSys_Port and the rest), the class emits a signal for each reply type. The private helpers I'm about to declare suggest the frame decoding now sits in one place that branches over every command group. I want one private member per group, each taking a QByteArrayView, so no copies are made. Each returns bool, probably to report whether it recognised and handled the command. The infrared report is emitted from more than one branch, so it gets its own emitInfraredReport(cmd, aN, aM). Building a TTaskRcds or a TSysInfo from bytes needs no object state, so those two become static functions that return values.

I'm keeping the split to private helpers inside the same class instead of separate decoder classes. That leaves the public interface and the signals unchanged. The implementation file needs the matching bodies, and the top-level dispatcher has to try each helper in turn. Tests should confirm that every command produces exactly the same signals and arguments as before, and that short or unknown frames are still rejected.